A company file that is read-only and whose write-ahead log sits beside it without its index cannot be read in place. Reading it today means copying it, and the copy is not reused across calls in one session. Copies also pile up in the temporary folder when a reader is killed. I want one copy per session that every later call reads while the file and its log stay unchanged, and a fresh copy when either changes. A reader's copy should go away when the reader ends. Leftovers from killed readers should be cleaned up by the next reader, and the copies of readers still running should be kept.

The behaviour I care about is how the connection layer handles a read-only database whose -wal file exists but whose -shm file does not. SQLite cannot build the index without write access, so the only way to see what the log holds is to read a private copy. How this is done now still needs a look. Probably each connection copies afresh or keeps one copy without checking whether the source has moved on. Either way, nothing yet pins down reuse, refresh or cleanup, so I start with tests that state the wanted outcome.

I need a reliable way to build such a file. I open the source with another connection, set wal_autocheckpoint to 0 so the insert stays in the log, and copy both the main file and its -wal beside the target. Then I check that no -shm came along and make the target read-only. Calling this helper twice, with a different currency each time, lets one test simulate "its program wrote the log again" without touching the file by hand. It also gives a second, distinct file for the other test.

To observe the copy I point TMPDIR at a QTemporaryDir for the life of the test and restore the old value afterwards, or unset it if it was not set before. The first test expects exactly one folder in that temporary directory, holding copiada.db. It compares inodes rather than names, because the same name could be reused for a fresh copy. Comparing inodes shows that a second zebGetMonedas call and a login call in between both read the very same copy. After the log is rewritten, the count goes from 2 to 3 and a new copy appears, which is again stable across calls. It must still be true that no -shm is ever created beside the original.

Cleanup across processes cannot be tested in-process, so the second test re-runs the test binary itself with the kOtherUser argument and a file path. The child prints "abierta" once the file is open and stays alive until its stdin closes. I send SIGKILL to one reader and confirm that its folder stays behind; a killed process cannot clean up after itself. A new reader of the same file must then remove that stale folder and leave exactly one folder of its own, with a different name. A reader of the other file must add a second folder and leave the running one's alone. So the cleanup has to tell a dead owner from a live one, and not just wipe everything.

Edge cases the tests guard: a child that never answers returns a sentinel string after a timeout instead of hanging. Both readers closing normally must exit with code 0 and leave the temporary folder empty. Permissions on the target files are restored at the end so the test company directory can be removed.

Making these tests pass likely needs the connection code to key the copy on something that changes when the file or log changes. It also needs to mark each copy folder with its owner so stale ones can be found, and to remove its own copy on exit. I leave those details to the implementation. The tests fix only what the caller can see.